Functions that must undo state on every exit path, such as disconnecting the FTP client after a module download, each declare their own one-off struct whose destructor does the cleanup. This boilerplate is noisy and repeated. Replace it with one shared, readable scope-exit idiom.

In FTPDownloadXModule a local struct Disconnect holds a reference to the TFtpClient. Its destructor calls Disconnect and swallows any exception, so the connection closes whether the download returns normally, fails, or throws. TField::Validate does the same with a Guard struct that resets validating_ and pending_. Every such site repeats the same few lines of struct scaffolding. I'm adopting the generic scope guard from base/ScopeGuard.h, which takes a lambda and runs it on scope exit. That makes the intent obvious where the guard is declared, and it is better than adding yet another named struct per function.

Behaviour must stay identical. The guard is declared right after Connect(), so a failed Connect still skips the disconnect. The lambda captures this and still wraps FTPClient.Disconnect in try/catch(...), and it is marked noexcept so nothing escapes a destructor during unwinding. A test should check that Disconnect runs after a successful download and after Size or the transfer throws.